When `vorlith-cli import` cannot read its input file, the error says only "cannot read" and never names the file or explains why. Writers need the message to name the path and give the system's reason, such as "No such file", so they can fix the problem. The exit code must stay 3.

The test that runs import against a missing `missing.md` only checks for "cannot read" with exit code 3. The CLI is getting one error path. Engine failures are caught as `EngineError` and mapped to exit codes by their kind, and a FileAccess kind maps to `kIoError`. For file errors, `report` does not add the file name itself, because the message is expected to name its file already. So a failure to read the file should say which file it was, in quotes, followed by the operating system's reason. I want the test to check exactly that ending, `missing.md': No such file`, with exit 3.

I am not matching the whole message. The directory path and the exact OS wording after "No such file" vary between platforms. Anchoring on the file name, the closing quote and the start of the reason shows that the path and the cause both reach the user. The other cases keep their current expectations: exit 1 with "No headings found." for plain.md, exit 1 with "no .scrivx file found" for Empty.scriv, and exit 2 with "Usage" when `-o` is missing. The test's name also promises that nothing is written, so that check still covers the missing-file case. I still need to confirm that the engine's file read produces a FileAccess error whose message quotes the path this way.